Preparing the tree engine builds a per-column list of value-sorted rows and then hands it to the order builder by copy. For wide or tall datasets this duplicates a large structure right when memory peaks. Preparation should hand the data over without that extra copy.

Right now `Prepare()` fills a local `byValue`, one vector of `SortedRow` per column, and then calls `orders_.Build(byValue, PrepareTarget())`. Because `byValue` is an lvalue, `Build` either copies all of it or reads through a reference and copies what it keeps. After that the local is never used again. So the whole rows-by-columns structure can exist twice at once. I want `Build` to take ownership, so I pass `std::move(byValue)` and change the element type to `SweepRow`, which is probably the row type the order builder stores internally. That way it can adopt the buffers directly instead of converting them element by element.

The rest depends on other code I still need to look at. `Build` has to accept an rvalue of `std::vector<std::vector<SweepRow>>`. The parallel fill loop has to construct `SweepRow` in place of `SortedRow`, with the same fields. Nothing may read `byValue` after the move. A test should confirm that thresholds, partitions and the resulting orders match what was produced before this change.